Text received from the terminal link is read in full up to its first zero byte, however large the mapping is. A huge message can therefore eat memory and time. Reading should stop at a fixed bound, and the user should be told in a status message when a text was cut.

Today TextOfView scans the whole view for a zero byte with memchr over info.RegionSize, then copies everything before it into a CString. Any program can post a mapping, and the pickup gets all of it. I plan to cap the read at HIDETERM_MAX_TEXT, return a string_view, and cut at a character boundary so that a double-byte character does not break, with bCut reporting the cut. The user then needs a message for it. That is IDS_HIDETERM_TEXT_CUT, number 52002, next to the attach and detach texts. Its Japanese entry goes in this string table: only the first 256KB was picked up. It uses half-width katakana like the neighbouring IDS_COUNT_PICKED entry.

Edge cases are these. A zero byte exactly at the bound is not a cut. A view smaller than the bound is no cut either. A lead byte just before the bound has to fall back to the previous boundary. A test should build a 256 MB memfd with the bound's last byte being the first of a split character. It should check that no page past the bound was read, that the late ID is not picked up, and probably that this message appears.